Several lines in this test file run past the project's line-length limit. They are long string literals, a function signature, a row of the test table and the shell commands that set up the FUSE, sshfs and exFAT mounts. Some sit inside regions where automatic formatting is turned off, so the formatter never fixes them. The long lines are hard to read and review, and they produce style warnings. They should be rewrapped to fit the limit. Every expected message, input name and shell command must stay exactly as it is, byte for byte, so the tests check the same things as before.

The file builds its expected output with long literals. `report` formats the `<fmt >` description through one `snprintf` format string. `usage` holds the Japanese help line twice: once as escaped Shift-JIS bytes and once as UTF-8, with `sys` choosing between them. `bad` packs malformed and edge-case UTF-8 sequences into one literal. The `ssh` and `exfat` strings are whole shell pipelines. The `name_controls` row spells out a run of bidirectional and separator code points. Several of these lines run well past the column limit, and the shell strings continue with tabs where the rest of the file uses spaces. Most of them sit between `clang-format off` and `on` markers, so nothing reflows them automatically.

This is purely a layout change, so the safest tool is adjacent string-literal concatenation. I break each literal into pieces that the compiler joins back into the same bytes. I prefer that to rewriting any string or building it at run time. The values stay compile-time constants, and the comparison against program output does not change. I keep the `clang-format off` regions as they are. The formatter would probably lay out the designated initialisers and the byte strings worse, so I wrap by hand and match the surrounding four-space continuation indent.

The real risk is where a split lands. A `\x` escape in C++ takes every hex digit that follows it. Splitting in the middle of an escape, or moving a break so that an escape suddenly runs into a hex-digit character, would change the bytes. So I split only on escape boundaries, or between plain characters. In the Shift-JIS bytes of `usage`, each piece ends on a complete `\xNN`. In `bad`, the break falls between `\xbf` and `\xc2`. In `name_controls`, joining the control prefix and the `\u` sequences into one literal is harmless, because `\u` escapes have a fixed length.

The other trap is whitespace. In the `report` format string I move the break so that each piece ends with the four-space indent and the next piece starts at the field name. The resulting text has to be the same. The same care applies to the shell strings: where `-o` and `IdentityFile=`, `-f` and `--show`, or `mount.exfat-fuse` and `$D` now fall on different pieces, the single space between tokens has to appear exactly once. It goes at the end of one piece or the start of the next, never both and never neither. The `report` signature simply wraps its default `tag` parameter onto a second line.

Nothing else should need to change. The values are only read by the test driver, and no name, type or argument changes. Other files might have similar overlong lines and could deserve the same pass, but that is a separate question.

For verification, the existing tests are the pin. Each expected message, header report and shell command has to compare equal to what it was before, so the suite passing unchanged is the main signal. To be more careful, I could compare the concatenated values of `usage`, `bad`, `ssh`, `exfat` and a sample `report(...)` output against the old values. That would catch a lost space or a merged hex escape that a test might not exercise directly, such as the Shift-JIS branch, which only runs under code page 932.